Today a Vorg 98 destination is written directly in the directory the user picks. A conversion or import that fails or is cancelled partway leaves that directory half-written, with nothing to restore it. A destination is refused only when it is exactly the source's directory, not one inside it or one that holds it. Nothing stops another run from changing a source directory while it is being read. The wanted outcome: the destination changes only when the run ends well and stays as it was otherwise, the source is not changed while it is read, and nested or enclosing directories are refused too.

Right now `openSequence` takes the directory from `chooseDataPath`. It refuses it only if `platform::sameDirectory` matches `refuseDirectory`, then connects the tables straight to that directory. Every write lands in the user's real data at once. `close()` has its own gaps. `closeOne` catches only `db::EngineError` from the post. The code-list closes and the disconnects are not guarded, so one throw leaves the rest open. The destructor swallows everything, so a run that dies is indistinguishable from one that finished, and both leave whatever was written.

I want the destination's tables written in a work copy beside the directory, and that copy takes the directory's place only on an explicit `commit()`. The directory stays held alone until then, so the user's data is never seen half-done. Letting `close()` or the destructor finish the job is tempting, since that is where the code already ends things. But the destructor also runs when an exception unwinds, so it cannot know the run succeeded. `commit()` is therefore separate: it calls `close()` and then `replacement_->place()`. Anything that only closes, including the destructor through a new `closeQuietly()`, leaves the directory as it was. On the source side I take a shared `DirectoryLock` for the module's life, so a run replacing that directory has to wait.

A module opened with `replaceWhole` makes a `DirectoryReplacement` only when the target already exists. The import opens the destination twice: first to empty it and write the management-set tables, then again without a dialog. So a replacement can be passed in through the options. The second module then opens the same work copy instead of copying again. `dataDirectory()` keeps meaning where the tables really are, which is now the work copy. I add `targetDirectory()` for the directory the user chose. The emptying question in `VyprazdniZdroj` shows that one, and the import stores it in vvg.ini rather than the work copy's path.

Refusal widens through a shared helper. A directory inside the refused one is always refused. When the module replaces its directory whole, a directory that holds the refused one is refused as well, because replacing it would carry the source away. The dialog gets the same test as its `refused` callback, so it does not make such a directory as a new one. The lock and the replacement probably signal "held by another run" or "no work copy could be made" as `std::runtime_error`. The constructor catches that, shows it, and turns it into `OperationAborted` like the other failures. Every failure path now uses `closeQuietly()`, so a half-opened module cannot throw again while it unwinds.

`close()` has to close everything even when one step fails. If it stopped early, the tables after the failing step would stay connected and `lock_` would stay held. Each post, close and disconnect now runs on its own, the first exception is kept, `lock_` is released, and that first exception is rethrown at the end. A failed post still cancels the table before passing the error up. Callers must call `commit()` when they succeed: both frame conversions, the Vorg 97 export (which also takes a shared lock on its source), and the import when `result` holds. `Vorg98Pair` must stop closing the destination in its destructor.

Tests should cover these cases. A run that throws midway leaves the destination byte-for-byte unchanged, and no work copy leads to a changed directory without `commit()`. `commit()` puts the new tables in place. Refusal covers a subdirectory, and a parent only when the destination replaces whole. A second module given the replacement opens the work copy. A failure in one table's close still closes the rest and is rethrown. A source held shared blocks a replacement and produces the error message instead of a crash.